Failures reported by the device layer can be dropped silently. A read, append, close, sync, rename, remove, lock, or opening or creating a file reports failure through its return value, but nothing stops a caller from ignoring it. A playlist could then be reported as written when it was not. I want the build to flag any call whose result is thrown away, across the device interfaces and the other helpers that return success or failure. A result that is deliberately ignored, such as closing a file that is about to be removed, should have to say so at the call site.

`ReadableFile`, `WritableFile` and `Device` are pure interfaces. Almost every operation returns a bool or a `unique_ptr` and fills a `DeviceError` when it fails. Whether a failure is noticed depends entirely on the caller checking that return value, and today the compiler accepts a bare call. `PlaylistWriter::fail` and `PlaylistWriter::abandon` both call `playlist.file->close(ignored)` and drop the result. That is intended, because the temporary file is removed next either way, but it looks exactly like an oversight.

I want the type system to carry the rule, so I will mark the declarations `[[nodiscard]]`. That covers `read`, `read_only`, `append` and `close` on the file classes. On `Device` it covers `list`, `open`, `create`, `sync`, `rename`, `remove`, `identify`, `lock`, `change_working_folder` and `open_given`. The `unique_ptr` returns matter as much as the bools. A discarded `create` or `lock` result destroys the file or lock on the spot, which is never what a caller means. I leave `will_list` alone because it returns nothing. I also leave `working_folder` as it is, since it only supplies text for messages.

I considered two heavier alternatives. Exceptions would rewrite every caller's control flow. A result type that combines success with the error would change every signature and every fake device. The attribute keeps the interfaces and their implementations as they are and only makes silence a warning. The same reasoning applies to the free helpers, so `learn_code_page`, `TemporaryFiles::begin_creation`, `encode_entry` and `append_entry` get the attribute too.

Marking these will surface the existing drops, and each one needs a deliberate answer. For the close-then-remove case in `fail` and `abandon`, I will pull the shared block into one `discard_file` helper. It casts the close result to void, with a comment saying the file is removed whether it closes or not.

`PlaylistWriter::add` is more interesting. It checks `kMaxEntryPathLength` itself, returns false, and then calls `append_entry` without looking at its answer. That duplicates the length rule and ignores the authoritative result. I will make `add` return nothing and let a false from `append_entry` set `playlist.failure` with a message that the path is longer than an entry holds. The playlist then fails through the same path as any other write failure. The size count still grows by `kEntrySize` before the check, and entries after a failure are still only counted. The callers of `add` that used its bool need a look so they stop expecting one. Whether overriding implementations should repeat the attribute also needs a look, since calls made through a derived type would not see the base declaration.

The attribute itself changes no behaviour, so the main check is a build with warnings treated as errors, which shows no result is left unhandled. The real behavioural change is in `add`, and a test should pin it down. Adding an entry whose path is too long for the device path field should leave the playlist not written. It should report `cannot write` naming the playlist and the path, remove any temporary file, and increase the not-written count. Entries added after the failure should still count toward the size without being kept.